Two things go wrong around the chat line and the boxes the player opens while the host waits for the other game's answer before battle. First, a keyword's box opened in that wait, and closed after the other game's limit has passed, should not make the time-out's "ERROR: The other player did not answer" box vanish unread; it should stay until read, with the game's clock still running. Second, a chat line left open on the deployment should survive a division panel opened over it. Letters typed in the panel must not reach the line. Escape must then close only the line, and the next Escape should open the screen's options.

The deploy-wait tests carry their own copies of two helpers. PeerTook walks TakeMessages on the peer's session, records each message in a local `seen` vector, and can match any value (-1) and hand back the bytes. RunCountingDialogs schedules a self-rearming look on the display that cancels whatever modal CDialog is up and counts the distinct ones. I now need both helpers in new tests here. So I move them out. CPeerRecord::Take in the shared net support gains an int64_t value, where -1 means any, and an optional bytes out-parameter that receives the last matching message's bytes. RunClosingDialogs goes into the box-reading support and returns its count. The fixture then holds a CPeerRecord instead of `seen`. PeerTook, PeerSaw and the test that counts NET_DEPLOY_WAIT_LEFT entries read through `record`. RunCountingDialogs shrinks to adding RunClosingDialogs' result to `dialogs`.

The first behaviour concerns the answer wait. EditTextOnScreen used to call OpenTextEntry directly, while the chat line shares EntryText and the entry state with that modal entry. I suspect that this sharing is how a panel's entry either failed to open or mixed its keys into the line. The line should step aside instead. I note ChatOpen, EntryText and EntryChanged, end the line unsent, run the entry, and then restore the three and call CarryChatLine so the line reappears where the current screen puts it. EditTextOnScreen also starts returning whether the text was taken, and that still needs a look from its callers. In WaitWhileFlag I drop the CKeepValue that set PeerWaiting for the wait's length. I suspect it is involved in the time-out box being closed once the keyword's box closes, but I still need to check that against the rest of the wait code. Escape repeats now go through AfxIsKeyRepeat in both IsEscapeRepeat and OnKeyDown, replacing the hand-rolled bit tests.

The time-out test sets NetAnswerTimeoutMs to 2000 and installs the real message-box dialog as the handler. It then walks through stages. The generals file is echoed back, and once the peer takes NET_MODE_SWITCH for MODE_BATTLE the player types VERSION. The keyword's box must stay up until the player presses Return, more than the limit plus 300 ms after the call. After that a different CMessageBoxDlg must appear. Since the session's timer closes, the test starts channel 3 at 50 ms so that the screen's clock can be observed under the box. The box must survive 25 passes. LastRun must have moved between its appearance and its reading, and the last shown message must contain the "did not answer" text. Finally the game must reach MODE_DUAL.

The chat-line test runs in both layouts and both roles. During the wait the player presses T and types OK. The peer then sends BuildDeployWaitLeft(false), so our wait ends while the line stays open on MODE_TACTIC. The test snapshots the line's text and pixels, clicks the commander's portrait to open CDivisionSelectDlg, presses X there, and cancels the panel through its kCancel button. The line must still be open, with the same text and the same pixels.

Escape needs care. The first press must close the line and open no dialog, so RunClosingDialogs must return 0. The second must open exactly one, the options, and the game stays in MODE_TACTIC. The peer must have received no chat, because a line closed by Escape is not sent.

The file-transfer Escape test becomes parameterised on whether the line is open. With it open, the first queued Escape closes the line, leaving ChatOpen and TextEntryActive cleared, and the second gives the file up with the usual cancelled message.